The desktop tests still include desktop headers by short paths such as "core/..." and "tray/...". They also reach the status reply writer through the daemon's namespace, even though the reply records are shared with the client. I want the tests to use the desktop-qualified header paths and the shared records location, so the includes say which component owns each piece.

This ownership watcher test includes its subject and two sibling headers by bare "core/" paths. That only resolves because the desktop source root is on the include path. The canned status answer in the test body is written with zorla::daemon::serialize_status_response, so a desktop test depends on the daemon's namespace just to build a StatusResponse body. The status record and its serializer are meant to live in a shared records module, under records::, next to ItemsResponse. The daemon and desktop tests would then agree on one writer, and the desktop code would not reach into daemon internals.

I'll qualify the includes as "desktop/core/..." and call records::serialize_status_response. The tray, status poll and CLI reply tests need the same treatment. The status poll test's "daemon/replies.hpp" include becomes "records/local_api_replies.hpp". In this file I should check that the records header arrives through an existing include, probably "cli/status_replies.hpp", and add it directly if it does not. No behaviour changes. The tests should still build and pass, and the watcher should still clear its caches on an ownership switch.